The keyboard tests in ClavierTest repeat the same scripted setup in several places. They create a workspace, link a new base to it and create a plan by queueing fake Ui answers and triggering menu actions by name. Each copy has to get the answer order right, for example the file to open, then IDYES, then MenuBaseLierM. This is noisy and easy to get wrong when a dialogue changes. The setup steps should read as one intention each, so that a test shows only what it checks, and a change to a menu flow needs fixing in one place.

Right now bandeDuNouveauMateriel, bandeDeLEditeur, clavierRenduApresUnDialogue and informationsSansLeClavier each open-code their setup against the test Programme. A new workspace is p.ui.saveFile followed by trigger of "MenuBaseNouvelle". A plan is p.ui.prompt(true, title) and then "MenuPlanNouveau". Linking a fresh base is p.ui.openFile, then p.ui.answer(IDYES), then "MenuBaseLierM". The scripted Ui has to be primed before the trigger, and the order matters. Copying these triplets across tests is where a mistake could slip in unnoticed, and it hides what each test is really about.

I'd rather put three small methods on Programme itself than a helper local to this test file. Programme already has trigger and action, owns ui, and other test files probably build the same setup. So I'm adding nouvelleBase(espace), lieNouvelleBase(base) and nouveauPlan(titre) to that support struct. Each one queues exactly the answers the old inline code queued, in the same order, and then triggers the same action. Behaviour should not change. I'm keeping them as plain sequences with no checks inside. The tests still do their own QVERIFY and QTRY_VERIFY after setup, and hiding assertions in helpers would blur which test failed where. IDYES now appears in the support header, so that header needs core/messages.h. Other tests that use the same inline sequence could move over later, but they probably don't have to change now.

One thing I have to keep as it is: in clavierRenduApresUnDialogue, the plan is created only when avecPlan is set. The focus on planCourant()->surface() has to stay inside that branch, right after nouveauPlan. The trigger of "MenuM_NouveauFeuille" in bandeDeLEditeur also stays inline. It is the action under test, not setup.

For verification, the existing assertions are the pin. The editor is visible after the new sheet, and InfosForm is visible with WA_ShowWithoutActivating. The BandeIconesWidget checks and the keyboard-after-dialogue checks should all pass unchanged. If a helper queued its answers in the wrong order, the scripted Ui would answer the wrong dialogue and these tests would fail, so they cover the helpers too.